Today anyone can report a sale or a market check against any carrier's Demand line and cut it by any amount, down to nothing, and the line then disappears. The carrier's owner cannot see who did it or put it back. Owners need a list of the changes made to their carrier's lines: who asked, from which address, when, and the count before and after. They also need a way to undo all reports from one reporter. Reports from anyone but the owner should only be able to move a count down, and only by a bounded amount. Sale keys and other stored records must stay bounded too.

At the moment updateOrder calls sell(), which lowers every Demand line of the commodity by the reported amount and deletes any line that reaches 0. verifyOrder calls setDemand(), which sets the count to whatever the client claims, so a value of 0 removes the line. Neither call looks at who is asking. Neither keeps any record. A reported count is trusted whole. Sale keys are claimed in one global table even when the sale is invalid, so junk requests fill it. In addOrder, the first code posted for an unbound carrier binds it, even when codeless clients have already posted orders there. That lets a stranger lock the real owner out.

The root cause is that a count change leaves no trace and a deleted line cannot come back. So I keep sold-out lines stored at count 0, and the store gets demandLine, orderById, setCount and forgetSoldOutBefore in place of sell and setDemand. Every reported count change goes through one helper, change(), which sets the count and records a HubChange holding the address, cmdr, act, before and after, and whether the owner made it. Patching sell and setDemand to log as they go would not work, because they handle several lines and delete them, and deleted lines are exactly what undo has to restore. To get an address, handle() has to take the peer address, which the server code then needs to pass in.

I limit non-owner reports using HubRules. A sale above maxSale is answered update_none. A verify can only lower a count, never raise it, and by at most maxSale per check. If the code matches the carrier's binding, the request counts as the owner's and these limits do not apply. Sale keys are now per carrier. They are looked up only after the line is known to exist, and claimed only on a real sale. They are trimmed per carrier and in total. A resent key still gets its first answer back. Invalid requests return early and store nothing.

Two new acts serve owners, changes_kvn and undo_kvn. Both check the code through a helper that throws a new Refused, answered with 403. listChanges only reads, so it runs outside a transaction. undoChanges walks the changes newest first. It gives back the before-minus-after of every report (update_kvn or verify_kvn) from the named Reporter address that is not already undone. It skips any line the owner has set since, because the owner's own word should stand over older reports. Each restored count is clamped to the range 0 to qint32 max. The undo is recorded as an owner change, and the reports are marked undone.

There are edge cases. Re-posting a line that sits at count 0 counts as a new order, so it must respect kMaxOrders and answer "Order added". In addOrder, a carrier with codeless orders stays unbound until an operator binds it or its lines are gone, which needs hasOrders() to include sold-out lines. The periodic purge now also forgets old changes and old sold-out lines. verifyOrder must call it as well, since verify also writes changes. changesOrders now includes undo_kvn, and isCostly adds changes_kvn, probably so the write-rate limiter covers the listing too. newBinding becomes a HubService member, likely so other code can bind carriers. The schema moves to version 3: it drops the old sales table and adds sale_keys and changes, plus an index for purging sold-out lines.

Tests should check the following. A stranger's oversized sale is refused. A stranger's verify cannot raise a count and cannot take off more than one hold's worth. A sold-out line drops off the list but can be undone back to its count. The undo skips lines the owner has set since and only touches the named reporter. Both owner acts return 403 without the right code. Sale keys stay bounded per carrier. Across two hubs on PostgreSQL, sending from distinct addresses, the changes and undos must agree.